The panel's trimming feature has no settings windows yet. The trimmer switch and the trimmer list can be set, but neither one opens a window for the cut values. The other features, such as the margin shifts and offset stacking, already open one.

When the printer's PPD offers ZQTrimming as a switch, it should open a single-cut window. When it offers ZQTrimming as a list, the second item should open the single-cut window and the third should open a window for the three edges. Any other item should open nothing.

These windows must look and behave like the existing feature windows: the same buttons, alerts and stepper fields. Their alerts also need to show actual values, such as limits, inside the message text.

CreateFeatureWindows loads each window from a table. Each entry has a role, a gating PPD keyword and an outlet, and the loop builds a panel class per role. GetFeatureWindow then maps the panel's request to a concrete window. Offset stacking already resolves this way, picking the pages or units window from its mode and returning nullptr otherwise. The trimmer needs the same treatment. I add two table entries, both gated on "ZQTrimming", build PFTrimmerWndARK for the single cut and PFTrimmerTopLowerWndARK for the three edges, and add a branch in GetFeatureWindow. The single-cut window gets the ppd and the PDE callback object, probably because it has to work out the sheet it trims.

The dispatch reads the ZQTrimming option from the current PPD. If the option is missing, the result is nullptr. A PPD_UI_BOOLEAN option always means the single cut. A PPD_UI_PICKONE option uses getTrimmerListValue(): 2 gives the single cut and 3 gives the three edges. Every other case, including other list values and other UI kinds, returns nullptr, so the panel opens nothing rather than a wrong window. I fold the request for either trimmer role into this one branch. The panel can then ask for "the trimmer window" and let the PPD decide which one it gets.

The new windows live in their own files, yet they need helpers that are private to this file today. ShowFieldAlert, BlockText, SetBlockText and AddWindowButtons all sit in the anonymous namespace. I could copy them, but the margin windows file already holds a hand-copied version of the button setup and of the stepper-to-text refresh. A third copy would make things worse. So I move these four helpers out of the anonymous namespace and declare them in the shared header. The margin windows then call AddWindowButtons and the shared stepper refresh instead of their copies.

Two of the helpers need to grow a little. Trimmer alerts have to put numbers into the translated text. ShowFieldAlert therefore gets an optional fill callback: it looks up the translation first, then passes it through fill when one is given. When fill is null, the text is unchanged, so the existing callers stay as they are. The trimmer window may also need its own cancel behaviour. AddWindowButtons therefore takes an optional PFWndCancelButtonARK and falls back to the plain one. Either way the button is created with the same title and cancelDefaults.

For the stepper refresh, I lift the body of PFNumInSeqTextEditCtrlARK::CorrectCtrlUI into a protected ShowStepperValue that takes a value-to-text function. The number field passes std::to_string. The margin field passes MarginTextOfValue with its unit. Both keep writing the text into the field and still return whether GetValueFromUI yields a value. A few things need checking elsewhere: the header must pull in <functional> and the window header, the trimmer outlets must be declared, and the sheet-size code has to report both edges rather than only the long one, since the three-edge cut needs the short side too.

Tests should pin down the GetFeatureWindow mapping. With no ZQTrimming option the result is nullptr. The switch form gives the single cut. The list gives the single cut for 2, the three edges for 3, and nullptr for other values. The offset-stacking mapping must stay as it is. ShowFieldAlert should show the plain translation when fill is null and the filled text when it is given. AddWindowButtons should produce the same four controls as before when no cancel button is passed. The margin field's text after a stepper change should match what it showed before the refactor.